When I pick a colour from the tray or with the global shortcut, and no Pigmentry window is open, nothing tells me the pick worked or what it was. I only find out by opening the app or pasting. After such a pick I'd like a desktop notification showing the code in my default format, whether it was copied, and the colour itself. It should not appear while the Studio is visible, and I'd like a preference to turn it off. The tray tooltip should also show the last colour picked.

Right now, pick() and pickFor() each pass the colour straight to store_->capture(). Nothing outside the store reacts. When the Studio is hidden or minimised, the pick leaves no visible trace. Notification, tooltip and capture together are more than either callback should repeat, so I'll put them in one AppDelegate::picked(color) and have both callers use it. That way `pigmentry pick` behaves the same as the shortcut. The check is whether window_ exists, is visible and is not minimised. If so, or if prefs.notifyAfterPick() is false (it defaults to true), I skip the notification. The tooltip updates regardless, when a tray exists. The text depends on autoCopy and reads "Copied %1" or "Picked %1", using store_->defaultCode(color). The icon is a 64×64 fill of the colour, forced fully opaque so a translucent pick still shows. It is sent through desktop_->notifications with a fixed timeout.

That needs a Notifications service in DesktopServices. The real one goes over the session bus, and a no-op fallback covers the case where it's unavailable. The test fixture needs a fake that records summaries and icons. A test should check:
- no notification while the Studio shows;
- once it's hidden, the "Picked" text in the chosen format and the icon pixel matching the colour;
- "Copied" under autoCopy;
- nothing new once the preference is off.